When a project is packed for upload, nothing limits which files go in. A symbolic link inside the project, or a path with "..", can reach files elsewhere on the machine, such as the user's ~/.vyn settings or a sibling directory. Those files would then be uploaded with the project. Uploads should hold only files that lie inside the project and its local packages, after symbolic links are followed. Any other path should be refused with an error that names it and, for a link, says where it leads. This keeps uploads to what the user meant to send.

Today GenerateProjectArchiveFileList walks breadth-first from the root through the local packages named in packages.yml. It returns absolute, cleaned paths that may not exist and may repeat. Nothing says which directories count as "the project", and nothing checks where a path ends up once links are followed. A link such as p/out pointing at home/.vyn, or a path like p/../p2/secret.yml, can therefore name a file outside every package. The walker already knows the project's directories: the root, plus each local package it finds. Packages that do not exist are skipped. So I let the walker report them through an optional out-parameter, instead of parsing packages.yml a second time.

For the check, a purely lexical prefix test would miss links, and full canonicalization would fail on files that do not exist yet. I use std::filesystem::weakly_canonical on both the roots and the checked path. It resolves links as far as the path exists and takes the missing tail lexically. The containment test has to respect a separator, so that work/p2 does not count as inside work/p, and a root of "/" contains everything. With no roots, the working directory is the root. The error wording depends on the case. If the resolved path equals the cleaned input, I say the path "is outside the project". Otherwise I also name what it "resolves to", so a user can find the link.

The test should pin several things: the roots come back in order, and the missing package is left out. A not-yet-existing file under the root counts as inside, and so does a link inside the project that points into a package. A ".." escape is refused, and so is a sibling whose name shares the root as a prefix. A link that leads out is reported with its target. The code that builds the zip still needs a look, so that every path really goes through this check before it is written.